When a video is redacted over a time range, the frames on screen at the edges of that range can be left uncovered. The frame already showing at the range's start and the frame showing at its end are both visible during the range, so both must be covered. Otherwise the hidden content shows up briefly at either edge.

Right now redactVideo passes the user's `range` straight into RedactVideoWork::args. The filter graph tests `t`, and `t` is each frame's start time. A frame that starts before range.start but is still on screen then fails the test and goes out uncovered. At the end, the graph's times are written to the millisecond, so rounding can cut off the frame that begins just at or before range.end. I want a helper, shownTimes, declared in the work namespace so it can be tested. It moves the start back to ToolRun::frameCut for range.start. It pushes the end to whichever is later of range.end and the start of the frame shown there plus 0.8 ms. That margin is shorter than any frame lasts, so it survives rounding without reaching the next frame. If LibAv::shownFrame finds nothing, the end stays as given.

When there is no range, nothing changes and the whole video is covered. The header comment should say the redaction covers every frame shown during the range. Tests should pin down three things: a start that falls in the middle of a frame moves back to that frame's start, an end in the middle of a frame still covers that frame, and the end never lands before range.end.